Skinned controls that repaint often, such as the spectrum visualiser, are wasteful. Every paint builds a new bitmap the size of the whole control and copies the whole form background into it, even when only a few rows have changed. The visualiser goes further and keeps its own copy of the last frame. Repainting a small part of a control should cost roughly what that part costs, and a control repainted many times a second should not allocate each time. The visualiser should repaint only what a frame step moved, and nothing during silence. What appears on screen must still match a full repaint.

Today `paintEvent` returns early for a zero-sized control and otherwise constructs a `TDDBitmap32` of `width()` × `height()`. `ComposeBackdrop` then fills it; in `TDDGraphicControlEx` that means `CopyParentBackground` over the entire frame. After `Draw`, only `event->rect()` reaches the screen, so most of that work is thrown away on a partial update. I want `SkinnedWidget` to own the frame as a `std::unique_ptr`, created on first paint and resized only when the control's size differs. Whatever is not repainted then keeps pixels from earlier paints. That is harmless as long as every paint stays inside one area, `event->rect() & rect()`. An empty intersection returns early, which also covers the zero-size case. Inside that area I clear to transparent black first, so `ComposeBackdrop` and `Draw` see what a fresh bitmap would give them, and the copy to the screen uses that same area.

Subclasses need to know the area, so I expose it as a protected `PaintArea()`. Overrides that still draw the whole frame remain correct, only slower. `TDDGraphicControlEx::ComposeBackdrop` should copy just that rectangle of the parent's skin background, offset by the control's position. I considered letting `TDDVIS` keep its private offscreen bitmap, but that duplicates what the base class now holds, so it goes. Instead the visualiser should work out which rows and columns a frame step changed and ask for an update of only that region. When the control is hidden I drop the frame in `hideEvent`, since a hidden control does not paint and the bitmap can be rebuilt on show.

A test should pin down three things. A sinking bar whose peak holds produces one paint covering just the rows it left. A fully silent frame produces no paint. Across many frames of changing bars, a grab of the real screen equals `grab()` of the control, which composes the whole frame, so stale pixels can never leak out.